Saving a text table in place currently writes through a buffered stdio stream, with the save logic in the OS layer. Saves in place should instead write the file in blocks, and be able to supply again any stretch of the text that another program wrote over meanwhile.

This file keeps the accepted zero-byte rows, and it also holds `judge_save`. That function picks a `save_result` from what was seen at load time and what is found now: `not_loaded`, `left_by_earlier_run`, `loaded_elsewhere` (which fills `loaded_from`), `changed_on_disk`, `cut_at_zero`, or `done`. Because of it, the file includes `os/save_target.h`. That header is moving to `texttable/save_target.h`, and the save target is becoming something the save code drives directly. So `judge_save` should leave this file and live with the rest of the save-target logic, probably in the new texttable save-target code. `accept_zero_byte` and `zero_byte_accepted` stay here unchanged, and the include can go.

Other parts change with this. `write_rows` writes through the target rather than a `FILE*`. `text_at` lays the text out again to give back any range. `hash_bytes` hashes a block in one call. `os_cut_short_saves` leaves the OS header. The tests need to pin down the new write pattern. The failing write is now a `pwrite64` of 256 KiB at offset 256 KiB. The large test tables grow from 20000 to 60000 rows so that the text is long enough to reach that second block.